LControl::CreateChildren and LControl::FindOrCreateChild each carry their own copy of the same routine. Both look up a descriptor's skin sub-controls, fetch the current control factory, walk the list in order and ask the factory to build each matching child under this control. The only difference is which sub-controls they accept. Any fix to the walk, such as the null checks or the index type, has to be made twice, and the two copies can drift apart. I want a single shared implementation. Both methods must keep exactly the children they create today and the same creation order.

Right now CreateChildren clears children, then calls SubControlsOf on the control descriptor and GetCurrentControlFactory. If both are non-null, it builds an RCPtr to this and iterates from 0 up to GetCount(), casting the index to uint32_t for the list access. For every non-null sub-control that is not IsDeferred, it calls CreateChildControl, and then it runs UpdatePlacement. FindOrCreateChild first returns an existing child when FindChild succeeds. Otherwise it repeats the same walk over the sub-controls of the member descriptor, keeping only entries whose GetName equals childName, and finally returns FindChild(childName). The two loops match apart from their filter. That duplication is the whole problem.

I'll add a helper in the anonymous namespace, right next to SubControlsOf, that takes the descriptor, the parent RCPtr and a predicate. It returns early when either the sub-control list or the factory is missing, and otherwise runs the existing loop, with the null check on each entry ahead of the predicate call. I'm making it a template on the callable rather than taking a std::function, so the lambdas inline and I don't pull in an extra header. A plain bool flag plus an optional name would also work. But it would bake the two current callers into the helper's signature, and the predicate reads more clearly at each call site. The lambda for FindOrCreateChild captures childName by reference, which is fine because the call is synchronous.

On edge cases, the null subControl check has to stay in front of the predicate, because the predicate takes a reference. Building RCPtr<LControl>(this) as a temporary at the call site keeps the same lifetime as the old local self, which lasted for the whole loop. FindOrCreateChild still creates every sub-control whose name matches, not only the first, exactly as before. Deferred sub-controls are still skipped by CreateChildren and can still be created on demand by name. Order is still the skin order. The helper has to sit after SubControlsOf, and IsDeferred probably already lives in this unit.

Since this is a pure refactor, the tests should pin down current behaviour. CreateChildren should create the non-deferred sub-controls in order and skip the deferred ones. FindOrCreateChild should create a deferred child by name and return the existing one on a second call. Both methods should do nothing when there is no factory or the skin has no sub-controls.